The Formats window is taller than a small screen. Its twenty notation rows and the notes under them push the bottom edge, including the Close button, off the available desktop area. The window should fit inside the screen's free area, and the rows that don't fit should be reachable by scrolling.

The fitting itself happens elsewhere. The Notations tab goes into a vertical scroll area, and the window is sized to its owner's screen once it has a parent, with new routines declared beside the existing window helpers. In this platform file my only change is a tidy-up. The file-local toQColor helper builds a QColor from the bascommon red, green and blue parts, and chooseColor is its only caller in this file. I put that construction straight into the QColorDialog::getColor call and drop the helper. The colour passed in and the result stay exactly as they are, and so does the early return of the initial colour when the dialog is cancelled. The settle delay and the settings code around it stay untouched.

The test that matters is the new one for the Formats window. It checks three things: the frame geometry sits inside the screen's available geometry, Close stays within the window, and tabbing from the second-to-last shown box lands on the last format field and scrolls it fully into view. Choosing a colour should behave as before.